The SDK's rewarded-video button sits on the window over the lower left of the funny-sound library, at 10% across and 90% down. It blocks the last rows of the lists, so they cannot be scrolled out from under it, and this stays true after the banner arrives. Because the button lives on the window, it also stays on top of screens pushed above the library, such as the recorder, and covers their controls. The button should keep its place, but nothing tappable should stay underneath it on any screen.

Today viewDidAppear places the video button once per process. It is guarded by gVideoButtonPlaced and moved with exchangeVideoBtnPositionWithPoint(0.1f, 0.9f). Nothing adjusts the lists for it. Both listTableView and contentTableView keep whatever bottom inset they had, so their final rows end under the button and its caption. The button is a window subview, so pushing another screen leaves it floating over that screen's controls.

For the lists, I keep the button where it is and give each table a bottom content inset equal to how much of that table the overlays cover. A small helper, OverlayInset::coveredBottom(table), computes it, and I keep the table's other insets unchanged. I recompute this in viewDidAppear and again at the end of bannerDidReceiveAd, because the banner animation moves the lists. I skip any table that does not exist yet.

For pushed screens, I override viewWillDisappear to call the base class and then hideVideoAdBtn. That ties the button to this screen, and I expect it to come back with the screen on reappearance, which is worth checking. I do this instead of moving the button per screen or teaching every pushed screen about it.

The once-per-process flag leaks between tests. I add a static resetForTesting that clears it and call it from the shared reset.

The end-to-end test should cover three things. The button's center must equal (0.1·width, 0.9·height) of the key window. The left list must scroll so that its last row, "我的录音", can be tapped and highlighted. After opening the recorder from the library, adTouch() must be empty.